Keyboard handling is one central function that checks the screen state and adds guards so the upload form's digits and space count as text rather than shortcuts. Watching a recorded game is filtered somewhere else. Every new screen or key rule means editing that central function, and it is hard to tell which keys a given screen accepts. Each screen should declare its own keys. While a replay is being watched, only the replay's own keys should act, and nothing should reach the game underneath. The window's fullscreen toggle should still work.

Right now handle_event sets quit_requested on SDL_QUIT and checks for the fullscreen toggle. Every other key-down goes to handle_key. That function first lets edit_text eat editing keys on SCREEN_GAME_OVER, then reads the key symbol. Esc leaves to the main menu. The digits 1 to 4, on the number row or keypad, start a mode or open the hi-score page unless form_guard says the new-best form is up. Space restarts unless the form is up or we are on SCREEN_MENU. Watching a replay has its own path: watch_takes_event swallows every non-quit event while watched_replay.active and passes key-downs to watch_key. I still need to check its caller, but it probably runs ahead of handle_event, so the toggle check there may never see the event.

The Screen record already bundles buttons, update and draw. Keys are the odd piece out, which is why screen knowledge leaks into handle_key through screen_state and form_guard. I'll add a key handler pointer to Screen, nullable, documented as receiving every key except the fullscreen toggle. handle_event will dispatch key-downs to current_screen().key. That replaces the scattered guards with a table, in the same style buttons and updates already use. Patching watch_takes_event to let F11 through would keep two parallel dispatch paths and the guards, so I won't do that.

The shared keys live in input.cpp. menu_keys covers Esc, 1, 2, 3 and 4, and game_keys adds Space. The main menu and hi-score screens use menu_keys, so Space still does not restart from the menu, as before. The play screen uses game_keys. edit_text moves next to the results screens. The new-best screen types text and only honours Esc. The try-again and placed screens still type the name, but fall through to game_keys for non-editing keys. So "1" both types and starts a Coins game there, as the old code did. The watch screen takes watch_key with its signature changed to the keysym, and watch_takes_event goes away.

For watching, handle_event reads watched_replay.active into a local before dispatching, and returns right after the key step. The snapshot matters because Esc in watch_key ends watching and may quit. Reading the flag afterwards would let that same event fall through to pointer tracking. The early return sits after the quit check and the fullscreen check, so closing the window and toggling still work. Pointer tracking, hover and grab are skipped. I should confirm that button_pass isn't reached some other way during a replay.

Every Screen initializer has to gain the new field in the right position, because they are positional aggregates. That covers the main menu, hi-scores, play, watch and the three results screens. I also need to make sure no other screen is left where a nullptr in the key slot would silently shift update and draw. The screens header needs SDL for SDL_keysym and should declare menu_keys and game_keys.

The test should set watched_replay.active over an arcade game. Space should toggle paused and Right should raise speed. Then key 1, a press at the cursor and a motion should leave screen_state at playing, the mode at arcade, and the grab and cursor unchanged. F11 should still set fullscreen_toggle_requested, and Esc should end watching and set quit_requested. The fixture's SetUp must clear watched_replay.active so other input tests aren't affected.